Every frame re-scans the same x grid. Base-zero offset and resampling each check whether the grid never decreases, and resampling also checks whether it is uniform, even though the grid rarely changes between frames. This wasted per-frame work matters on the hot path, so facts learned about an unchanged grid should carry over to later frames, with results staying exactly the same.

Today base_zero_offset calls frame_kernels().nonDecreasing(grid, count) on every call. When that holds, it takes the windowed path; otherwise it walks the whole grid. Resampling does the same kind of scan, plus a uniformity check. The grid lives in FrameRows and is rebuilt only when builtGrid's key changes, so these scans mostly repeat answers already known. Resampling will gain a GridFacts cache, declared in resampling.h, and its owner forgets it wherever the grid is written. I pass the same object into base_zero_offset as an optional trailing pointer. When the pointer is null, the behaviour is the current scan, so callers without one are unaffected. The header only needs a forward declaration, and this file includes resampling.h for the full type.

The caveat is scope. The cached facts describe the grid's first count points, and GridFacts presumably keys its answer on the count it was asked about, so a different count must not reuse a stale answer. That still needs a check in its implementation. Every place that writes the grid must call forget(), including the alignment path. Tests should check that base_zero_offset gives identical offsets with and without facts. They should also cover a grid rebuilt between calls, where the sorted result flips after forget(), and a changed count.